In the per-country city listing, the offset and rule columns drift out of line for any city or region name that has non-ASCII characters, such as accented letters. Every row should line up at the same column, whatever the characters in the name.

PrintCountry builds each title from the city name, plus ", " and the region name when the city has a region. It then prints the title with printf's %-40s. That specifier pads by bytes, and these names are UTF-8. A name with multi-byte characters counts as longer than it looks, so it gets fewer blanks, and everything after it on that row shifts left.

I'll count characters instead. I convert the title with Device::FromUtf8, take that length, and pad with blanks up to 40 myself. The title then goes through a plain %s. A title already at or over 40 characters is printed as it is, which matches what %-40s does today.

This count is in code units of the wide string, not display cells. Wide East Asian glyphs or combining marks could still misalign, and I accept that here. The Offset column keeps %-10s, which is probably fine since those strings look ASCII, but I should confirm what FormatUtcOffset actually emits.

A test should print one accented title and one ASCII title and check that the offset starts at the same character column in both.